The geometry unit tests repeat hand-worked numbers that the end-to-end delivered-design rows probably already pin, such as the mean turn of the T106 and E450 outlines and of a two-E450 stack, and the volume and path of three stacked cores. When a formula or a datasheet value changes, the same number has to be fixed in several places, and the failures say little that is new. I want each figure checked in one place, leaving only what nothing else covers, and the stack-count and unusable-input checks kept together in one test.

Right now `ToroidByHand` and `ECoreByHand` each check `meanTurnM` against a hand-worked value at 1e-12, with comments giving the arithmetic: 1.5004" for the T106 and 5.9555" for the E450. `StackingGrowsHeightOrDepthOnly` stacks two E450s and checks both the mean turn, 0.2036445 m, and the box surface. It then stacks a `MagneticCore` three times and checks that the volume triples and the path length stays the same. Separately, `NoStackOfFewerThanOneCore` checks rejected stack counts, and `UnusableOutlinesAndCoresAreNamed` checks outlines and cores that cannot be used.

The problem is duplication. The mean turn feeds the winding resistance and the copper weight, and those are probably what the delivered-design rows compare against. So the same physics is pinned twice, at different layers. A deliberate change to the mean-turn model would then need edits here and in those rows, and the two could drift apart. The related files are being trimmed the same way. Their comments now point at DeliveredDesignTest instead of working out the values by hand, for example the wire fill and the wound mean turn of the three-T300 row.

I remove the mean-turn assertions rather than loosen them. A loose tolerance would still duplicate the number without adding any precision. I keep the checks that nothing downstream obviously covers: the outer surface and the window for both outlines, the innermost turn of two stacked T106s, and the surface of two stacked E450s. The E450 comment now gives the box arithmetic with the doubled depth of 2.062" written out, so the single remaining assertion still shows its working. I drop the three-core `MagneticCore` volume and path check too, on the assumption that a stacked core in the delivered rows exercises it. I still need to confirm that a stacked row actually depends on the tripled volume. If none does, that check should stay.

I fold the stack-count checks into the unusable-input test. A stack of zero or of −1 cores is one more unusable input, and keeping both in one test keeps the naming-of-problems checks together. The exact reason text "a stack needs at least one core, not 0" stays asserted. So do the false results for an E450 at −1 and for a default `MagneticCore` at 0. The outline/reason table that follows is unchanged.

After this, the geometry tests should still pin the surfaces, the window, the innermost turn, how stacking grows the E450 box, and the exact wording for a stack of fewer than one core. The mean turn and the stacked-core volume should fail through the delivered-design rows if they regress, so I want to check that those rows would in fact move if `meanTurnM` changed.